The free functions in the Modbus reply-matching code use lowerCamelCase names, while the types around them (ReplyFit, ReplyExtent, FunctionCode) and the style we want for free functions use a leading capital. This affects the reply fitter and its helpers, the function-code lookup, the reply-length helper, the CRC routine, and the free helpers in the register-access and fuzz code. Free functions across these modules should follow the capitalised style so that names read consistently. Member functions keep their current form. Behaviour must not change at all; this is a naming cleanup only.

Today the reply fitter, fitReply, decides whether a reply PDU is Data, an Exception or Malformed for a given request and ReplyExtent. It relies on four small constexpr helpers in namespace replymatch. at reads a byte, or 0 past the end. word builds a big-endian 16-bit value from two such reads. holds checks the reply size exactly or as a minimum, depending on the extent. echoes compares request bytes 1 through 4 with the reply. fitReply also calls functionCodeOf and fc::replyPduLength, which live elsewhere. All of these are free functions named in lowerCamelCase. The enums and types they work with are capitalised, so the file mixes two conventions.

Nothing is broken functionally. The need is consistency: free functions should start with a capital letter, and member functions such as appendByte, finishFrame, expectedReplyLength and checkReply keep lowerCamelCase. Following that rule also makes it easy to tell at a glance whether a call is a free helper or a method. I'll rename at, word, holds, echoes and fitReply here to At, Word, Holds, Echoes and FitReply. I'll switch the calls to FunctionCodeOf and fc::ReplyPduLength, whose definitions have to be renamed in their own headers at the same time.

I could keep the old names as thin forwarding aliases so callers migrate gradually. That leaves two names for every function, and the old spelling would keep creeping back. The callers are few and all in this project, so a single clean rename is simpler. Every call site can be updated in the same pass.

A few edge cases need care. The Reply class in the register-access code has a member at, called as r.at(1). It must stay lowercase because it is a method, and it does not clash with replymatch::At. FitReply does "using namespace replymatch", so I need to check that the capitalised helper names don't collide with anything else visible there. The lambdas data and counted are locals, not free functions, so they stay as they are. constexpr, the signatures and the bodies stay identical. In the register-access file, platform::toErrorCode and platform::errorNumber keep their spelling for now. Whether the platform module should follow the same rule still needs a look, and I won't rename it blindly in this pass.

Beyond this file, the other call sites need updating. processReply becomes ProcessReply, and its local helpers low16 and copyBytes become Low16 and CopyBytes. It calls FitReply and FunctionCodeOf. The RTU message code calls ModbusCrc16, FunctionCodeOf and fc::ReplyPduLength. The fuzz harness has its own free helpers: check, crc16, rtuFrame, asciiFrame, filled, sameBytes and receive. These take the capitalised form too, and the harness calls FitReply and ProcessReply. Other modules probably call some of these functions as well. A project-wide search for each old name is the way to catch them, and any miss will show up as a compile error.

There is no new behaviour to pin down, so the test is that everything builds and the existing checks still hold unchanged. The fuzz harness still requires that a Data fit means the reply's function code equals the request's. It requires that a Malformed fit gives NoValidReply and leaves the buffer untouched. It requires that an Exception fit carries reply byte 1 as the error number. Those invariants running against the renamed functions confirm the rename changed nothing.